The fuzz test that corrupts memo files only covers the dBASE IV memo format. It never touches dBASE III or FoxPro memo files. It also never reads a memo through the blob stream interface, which is a separate path that walks the memo file's block structure. A damaged file in one of these untested formats, or read through streams, could crash the reader or loop without end, and nothing would catch it. I want the same random-damage check to run for all three memo kinds. It should also open the damaged blob with seeks and reads until end, so that every read path must hold up against corrupted input.

Today MutatedMemoFilesNeverCrashTheReader builds a single table with MemoTable(kMemoDbase4, 6). It writes a 1200-byte pattern memo into record 3 and closes, then reads the raw .dbt bytes. Over 200 rounds it flips 1 to 8 random bytes and sometimes truncates the file. After each round it reopens the table exclusively, calls ReadMemoData on field 2 and GetMemo on field 3 for every record, and appends one more memo. Only the dBASE IV layout is damaged, and only the whole-memo readers run. The extension is hardcoded as "dbt", so the test could not cover FoxPro even as it stands.

The gap is one of coverage. dBASE III, dBASE IV and FoxPro memo files each lay out headers and blocks differently. The blob stream functions (CreateBlobDescriptor, SeekBlobStream, ReadBlobStream) work through a separate code path with its own position and length arithmetic, and nothing sends corrupted data down it. I plan to loop over kMemoDbase3, kMemoDbase4 and kMemoFoxPro, each with a SCOPED_TRACE so a failure names its format. Each kind gets its own table name, "mut" plus the kind number, so the tables do not collide, and I derive the memo path from MemoExtension(kind) in place of the fixed "dbt". I keep one mt19937 seeded at 12345 across all kinds, which keeps the run deterministic. I drop the round count to 150 per kind, because three formats at 200 rounds each would slow the suite without adding much.

To give the stream path real data, I write a 700-byte blob into field 3 of record 4 before closing. I create a write descriptor, call WriteBlobStream, destroy the descriptor and store the returned id. In each round, for every record, I open a read descriptor on field 3's value. If that returns nonzero, I seek to the end (origin 2), seek back to the start, drain the stream in 256-byte reads until a read returns 0 or less, and destroy the descriptor. If it returns 0, the test takes that as the reader refusing damaged input, which is allowed. The drain loop only ends if ReadBlobStream ever returns 0 or less, so a stream that keeps returning positive counts from garbage length fields would hang the test. I want the test to expose that kind of defect. I move the EXPECT_LE check on data size directly after ReadMemoData, since that is the call it checks.

The file needs the blob streams header included next to record_cache.h. I still need to confirm that MemoTable accepts a file name as its third argument and that a MemoExtension helper exists in the test utilities. If either is missing, it has to be added there, mapping dBASE III and IV to "dbt" and FoxPro to its own extension.

The test should pin down a few properties for each format. No mutated memo file may crash the reader or make it read without limit. Data returned by ReadMemoData must never be longer than the damaged file. Stream reads must always reach an end. The reader must either refuse the input or keep working, so that appending a memo after the damage still succeeds.